The paint paths in TWinControl pair GDI setup and teardown by hand. SaveDC/RestoreDC wrap child painting in PaintControls and the PaintWindow call in PaintHandler. WMPaint builds a memory DC and bitmap for double buffering and then releases them one call at a time. If any step in between throws or exits early, the DC state or the GDI objects leak. Those paint calls reach into arbitrary control code. The goal is for every saved DC state, selected bitmap, memory DC and bitmap on these paths to be restored or released on every exit, with no change to the painted output.

Right now PaintControls does a SaveDC for each visible child whose bounds pass RectVisible. It then shifts the window origin by the child's FLeft/FTop, intersects the clip to the child's width and height, and calls Perform(WM_PAINT) with the DC. RestoreDC comes only after Perform returns. PaintHandler brackets PaintWindow the same way. WMPaint's buffered path creates a compatible DC and a bitmap sized to the client rect, then selects the bitmap. It sends WM_ERASEBKGND and recursively calls WMPaint with the memory DC, blits the result to the real DC, and then selects the old object back and deletes the bitmap and DC. Each cleanup depends on the code before it returning normally. A throw out of a control's paint code would skip RestoreDC on a DC that BeginPaint handed us, and in the buffered case it would skip releasing the bitmap and memory DC.

I'll use the scoped guards from platform/gdi/DcGuards.h, the same header other GDI code is adopting. SavedDcState handles the SaveDC/RestoreDC pair. OwnedDc, OwnedGdiObject<HBITMAP> and SelectedObject cover the buffer. I considered the combined BitmapDc helper that the image-drawing and caret code use, but it probably creates its own DC. In WMPaint the DC has to come from CreateCompatibleDC(dc) on the paint DC, and the bitmap has to be created against that same dc. Keeping the three owners separate makes that explicit. Declaration order matters here. The DC is declared first, then the bitmap, then the selection, so they unwind in reverse: the bitmap is deselected, then deleted, then the DC is deleted. That matches the old manual order.

The scopes have to be explicit. In WMPaint the buffer objects must be gone before EndPaint, so they sit in their own block. In PaintHandler the saved state must be restored before PaintControls runs, because PaintControls expects the DC as PaintWindow found it. So that guard also gets its own block rather than living to the end of the function. In PaintControls the guard is declared inside the loop body, so each child's state is restored before the next child is painted, and skipping a child with continue before the guard exists does nothing. One thing still needs a look: whether the guards cope with a null DC or bitmap when creation fails. The old code did not check either.

Tests should check that after PaintControls and PaintHandler the DC's window origin and clip region equal what they were before. They should check that the GDI object count does not grow across repeated buffered WMPaint calls, and that the same holds when a child's paint handler throws.